The test that range kinds get their defaults on the real controls checks only some of the limits. For the scroll bar it leaves out the maximum, and for the track bar it leaves out the minimum. A wrong default at either end could slip through unnoticed. The test should pin both ends of each range.

Right now RangeKindsGetTheirDefaultsOnTheRealControls reads the scroll bar "s" with GetScrollInfo and SIF_ALL. It checks nMin as 0 and nPage as 10 but never nMax. For the track bar "t" it asks only TBM_GETRANGEMAX and expects 10. Each control therefore has one unchecked bound. I want to read those bounds straight from the real controls rather than through the project's range helper, because the point of the test is what Windows actually holds. The info struct already carries nMax, so I just assert it is 100. For the track bar I send TBM_GETRANGEMIN and expect 0.

The t2 case, where negative limits become 0, already goes through range() and stays as it is. Nothing else needs to change. Other dialog tests are moving at the same time, for the Web and Scintilla gadgets, but they do not touch this one.